Fetching a playlist today reads the whole response body into memory with no upper bound. A server that announces a huge Content-Length, or streams forever, makes the client read without end before any check can happen. Users need a way to cap how large a response body may be, with the cap enforced while the bytes arrive, so a transfer that goes over it stops at once and is reported as a too-large error rather than a generic read failure. Streaming consumers should also learn the announced length up front, so they can size their buffers before the first bytes arrive.

In this header a Request carries an onChunk BodySink. A BodySink is a borrowed pointer plus a trampoline that forwards each Chunk. The transfer code appends to resp->body when keepBody is set and, on the first chunk, reserves from Content-Length. Nothing limits the body. A caller that streams with keepBody false, like a playlist parser fed line by line, still has no way to stop a runaway body short of failing inside its own sink.

I'll add maxBodyBytes to Request, with 0 meaning no limit. The client side then refuses in two places. If the final head announces a Content-Length over the limit, the transfer ends before any body is read. Otherwise the transfer ends on the chunk that would push the count over, so the excess never reaches the sink. The result is a bodyError of kind kTooLarge. A body exactly at the limit must pass. Redirect and interim bodies are skipped before counting, so they don't count against it.

For sizing, I'll give BodySink an optional start hook. If the callable is also invocable with a BodyStart, the constructor stores a second trampoline. Calling the sink with a BodyStart does nothing when there is no hook, so existing sinks keep working unchanged. BodyStart carries announcedBytes, with -1 when there is no Content-Length. I prefer this to a separate callback on Request because the sink object already owns what it is building. It is told once, before the first chunk of a body that has bytes. Tests should pin down several cases: an exact-size body at the limit passes, the same body one byte over is refused, an announced 1 GiB body is refused with zero bytes and no start call, an endless body is cut with start reporting -1, and a redirect body does not count against the limit.